The payout list and the denomination list windows cannot be opened: nothing registers them by name, so menu entries asking for those list windows do nothing. They should open like the other windows, as a modal selection dialog working against the shared data module.

ProgramWiring's constructor registers the record, payroll and data-service windows against dataModule_, each group through its own Register function. It registers no list windows, so a lookup by name for TList_KifizForm or TList_CimletjegyzForm probably finds nothing in the WindowRegistry. The fix that fits this code is the same pattern: a list-window group with its own Register function, called from the constructor beside the others, and the lists header included at the top. I call it after the data-service windows and before the company-code source and report year are set, as the other groups are.

These list forms are selection dialogs, so the opener runs the form modally with exec() and frees it when it closes. If an instance is already open, it is raised and no second one is created. A test should check that both names are in the registry after wiring. It should also check that asking for an already open list only brings that window forward.